Starting the next track while recording currently means restarting the file writer from the control side. Where one file ends and the next begins then depends on when that call lands, not on a fixed point in the audio stream. The driver side should be able to mark an exact point in the stream: the current file ends there and the next file begins with the very next block, without losing or moving any samples. Track files should be numbered from a chosen stem, falling back to the file's own name, and should never overwrite an existing file. A mark that has no audio before it, or none after it before the file closes, should change nothing.

Today the writer takes blocks from the ring and `pair` assembles them into frames. `writeCompleteFrames` writes every complete frame at the head of the queue. When `part.needsSplit` fires, it builds the next part's params with `nextPartParams` and calls `setMetadata` and `start` from the writer thread. The draining phase does its own split inline with `closePart`, `advanceToNextPart` and `openFile`. The only other way to move to a new file is a fresh `start` from outside. So a track boundary falls wherever the writer happens to be when that call arrives, and the cut is not tied to a position in the stream.

The ring is the one channel the driver and writer share that preserves order, so a track boundary has to travel through it. I'll add a driver-thread call that pushes a block with channel `kTrackMark` (-1), no data and zero bytes, following the same `accepting`/`producerBusy` pattern as `append`. A mark that finds the ring full counts as an overflow, just as a lost block would. In `pair`, that block becomes an empty `AudioBuffer`, and `isTrackMark` recognises it because its `channelCount()` is 0. A channel block that arrives right after a mark, where ch0 was expected, is reported and released, the same as when the queue is empty.

The mark and the size split should share one path rather than two copies. I'll turn `nextPartParams` into `following(name, marker)`, which keeps the sample-continuation metadata, plus `nextPartName()`, and replace `advanceToNextPart` with `continueAs(next)`. On the writing side, instead of calling `start` re-entrantly, `requestNextFile` sets `fileName_`, `fileMarker`, `metadata`, clears `replaceExisting`, and sets `newFileRequested` under the mutex. The thread picks that up when the writing phase returns, and a close that arrives in the meantime still applies to the new file. On the draining side, `continueWhileDraining` collects the close, failure, reopen sequence once, and both splits and marks use it. The marker is "_part" for size splits and "_" for tracks.

Edge cases come next. In the writing phase, a mark that is the last item in the queue waits, so the new file opens only when its first frame is present. If the part holds no frames yet, the mark is simply dropped, so a mark at the very start creates no empty file. In draining, a mark with nothing after it, or one with no frames before it, is also dropped. The check for an incomplete frame now has to come after the mark check, because a mark is never "complete". Naming uses `trackStem`, or the part's own name if the stem is empty. Any name that already exists is stepped past with `nextNumberedName(..., "_")`, bounded by `kMaxNameSteps`, so nothing gets overwritten.

Beyond this file, the header needs the new declarations and a note that the mutex also guards `trackStem`. `WriterPart` needs `holdsFrames`, `following` and `continueAs`. The control side should set the stem when recording starts, and it probably uses `stripTrackNumber` on the file name for that. That call site still needs a look to confirm.

Tests should check several things. A mark placed mid-stream must split the output so the first file's last frame and the second file's first frame are adjacent, with no gap or overlap. Track names should come out as the stem first, then the next free numbered name, skipping files that already exist. A mark at the start, or with no audio after it before close, must produce no extra file. A mark during draining must still produce the new track. A full ring must count the lost mark as an overflow. Size splits must keep producing "_part" files with continuous start times.